When an author creates a page, or renames the open page through the page dialog, and gives it the name of a page already on disk, the dialog asks whether to replace that page. After the author says yes, saving asks the same question a second time. That is redundant and confusing. Once the author has agreed in the dialog, the save should replace the page without asking again. The save should still ask if another editor changes that file after the dialog.

Today there are three places that call `dialogues.aspect_page` directly and apply the answer themselves: `ouvre_page_depart`, `nouvelle_page`, and the "fond" branch of `modifie_objet`. `renomme_page` does the same through its own nullable check. Whatever the dialog agreed to never reaches the document. `PageDocument` still holds the file stamp of the old page, or a null stamp for a new one. When the save finds a file under the new name whose stamp does not match, it treats that as a conflict and asks again.

I'll route all four callers through a single `dialogue_page` helper. It records the page name in the request, runs the dialog, and lets the caller apply the answer through a callback. It then compares the answered name with the earlier one, case-insensitively. If the name really changed and that file exists in the scenario folder, it calls a new `PageDocument::accepte_fichier_actuel`. That method stamps the file as it is right now and marks it checked. Doing this in one helper avoids copying the logic into each caller. Stamping the current file, rather than suppressing the question once, means a later change by another editor still shows up as a conflict.

There are edge cases. A rename that keeps the same name, differing only in case, must not accept anything. A name the dialog does not parse as a valid page name must be ignored. The helper must also tolerate a null `aspect_page`. The test covers a new page and a renamed page taking an existing name: no question is asked and our bytes are written. It also covers a new page whose file is rewritten after the dialog: one question is asked, and once it is cancelled the file is left as it was.